Every .msh file is read through gmsh's library. Because gmsh keeps global state, each read must start and stop gmsh, and the loader runs each read in a child process of its own. That is a lot of cost for binary 4.1 meshes, which are simple to parse.

Wanted: binary 4.1 files are read directly, to exactly the mesh gmsh would give (points, cells, parts, names). Files it cannot read faithfully still go to gmsh. These include files with parametrisations, periodic links or partitions, and element types it does not know. A damaged file is refused with a one-line reason saying what is wrong.

Today the .msh entry in the format table has only a reader factory, NewReader of GmshReader. So even a plain binary 4.1 file pays for gmsh's initialise, read and finalise in a child process. The format table already has later slots: one for whether the loader covers a given file and one for reading it. I plan to fill those for .msh with a cover check and a read of binary 4.1. Anything the check declines goes to gmsh's library as before. The reading of binary files wants a memory mapping, and the appended-XML code already has a private, populated mmap helper in an anonymous namespace. I will move that helper into its own header so both readers share it, rather than write a second copy.

Building the cells should not fork into two variants. If the own read and gmsh's library each build the VTK output their own way, they will drift apart in node order for second-order cells or in part naming. So I mean both paths to build through one shared piece of code. The gallery test can then hold the own read to gmsh's result byte for byte. For every tutorial in binary 4.1 except t12, t13, t18 and t21, it should check that the .msh format covers the file, and that a VTK binary dump of the loaded mesh matches the dump from a load given a setup callback. That second load probably takes the gmsh route. For the other tutorials and formats, the check should say the format does not cover the file.

The own read must refuse damage with a clear reason, never crash or read past the end. It has to handle each of these cases: a physical name cut short or unquoted, a truncated $Entities, and a node block that runs past the file's end. It also has to handle a header cut short in $Elements, and totals in $Nodes or $Elements that disagree with what the blocks hold. Further cases are an element block that runs past the end, node or element tags above the declared maximum, and an element naming a node above the maximum node tag. An element may also name a node within range that the file does not have. Finally, a node or element block may belong to an entity that $Entities does not list. Each needs its own message, most giving the numbers involved.

An unknown element type is not damage the own read should judge. It should hand the file to gmsh, so the refusal is gmsh's own message. Block order needs care too. gmsh builds cells in its order of entities, not in the order blocks appear. A file whose element blocks are permuted must therefore give the same mesh, which means sorting blocks by entity before building.

For the unit test I will make t1 with gmsh in binary 4.1 and damage it at fixed offsets. The layout makes this possible. $Nodes and $Elements each open with four 64-bit counts: blocks, total, minimum tag and maximum tag. Each block header follows, with three 32-bit ints (dimension, tag, and parametric flag or element type) and a 64-bit count. A line element is 24 bytes: its tag and two node tags. Expected messages are computed from the file's own values, so they do not depend on gmsh's tag numbering. The search for the last block looks for dimension 2, tag 1, type 2, the surface's triangles.

I need std::memcpy and std::strlen, so the file needs <cstring>. I still need to check that helpers like Poke, ReadBytes, ExpectRefused and AsWritten exist with fitting signatures. The test pins each refusal's text, and it pins that the file with its first two line blocks swapped loads to the same mesh as the original.